The Back and Forward history navigation in the main form lives in four near-identical handlers: the Back button, the Forward button, and a click in each button's dropdown menu. Each repeats the same bookkeeping with the lists, menus and buttons swapped by hand. That makes it easy for the two directions to drift apart, and any fix has to be made twice. I want both directions to share one implementation so they behave as exact mirror images. Behaviour must not change: the same topic is shown, the same entries move between lists, and the buttons enable and disable as they do now.

Today ToolButton14Click takes the first entry of backList. It records the current topic on the forward list, enables ToolButton16, goes to the entry's tag and deletes it from the back list. It disables ToolButton14 once backList is empty, then calls treew. ToolButton16Click does the same with every role swapped. popmenuClick and popmenu2Click do the same for an arbitrary entry. They look up the clicked QAction's index in PopupMenu1 or PopupMenu2, return if it is negative, and go to the action's data instead of list[0].tag. One small asymmetry stays as it is: the menu handlers call goToTopic before enabling the opposite button, and the button handlers enable it first. I keep each order unchanged.

The cause of the duplication is that direction is baked into each function by naming concrete members. The code already has a History enum with Back and Forward, which addEntryForCurrentTopic and deleteEntry take. So the natural move is to parameterise on the "from" direction and derive "to" as its opposite. I'll add historyStep(History) for the button case and historyJump(History, QAction*) for the menu case, plus a small historyButton(History) that maps Back to ToolButton14 and Forward to ToolButton16. The four existing slots stay as one-line forwarders, so the signal connections elsewhere don't need to move. I considered folding step and jump into one function that takes a position. But the step reads list[0].tag, the jump reads the action's data and resolves its index through a menu, and the two orders differ. Merging them would need branching that hides the symmetry instead of showing it.

For edge cases: historyStep holds a reference to the chosen list, so the emptiness check after deleteEntry sees the updated container. In historyJump I re-evaluate the list by direction after the delete, which works the same way. An empty list still returns early. An action not found in the menu still returns before anything is touched, so neither list changes. The header needs the three new private declarations. QToolButton must be known there, which it probably already is since ToolButton14 is a member.

A test should press Back and Forward across several topics and check that the lists stay mirrored and that the top entries move between them. It should also jump to a middle entry of each menu and confirm the right topic is shown and the right entry is removed. It should check that each button is disabled exactly when its list becomes empty and enabled when the opposite action pushes onto it. An action not in the menu should leave both lists unchanged.